When a capture stops partway, for example because the disk fills up, the tool exits with the same status it uses for other errors. Scripts and the crash-safety checks need to tell a capture that ended with a failure from other errors, so it should get its own exit status.

The full-disk crash-safety test runs a capture in a private mount namespace on a tmpfs, stores the exit status in full.rc and the output in full.log. It expects "1", then looks for the "The capture stopped:" message that names the archive or folder it could not write. Status 1 probably also covers refused arguments and other early errors, so a caller cannot tell "could not start" from "started and then failed". The tool is moving to distinct outcome codes, with 3 for a capture that ended with a failure. The full-disk run is the clearest case of that, so the test should expect "3" and carry a short note saying why.

The skip when no namespace or tmpfs is available stays, and so do the message checks for both the zip and folder modes. The tool's exit-status mapping has to change along with this test. I still need to check that refused arguments, such as an unknown method name or using a method without resuming, keep a separate status. I also need to check that the later resume with free space still finishes cleanly, so that only the stopped run reports 3.